On Windows, an ini file without a byte-order mark is read by the system in the ANSI code page. Our profile reader treats such a file as UTF-8. A section, key or value holding a non-ASCII character, such as "Straße" saved in Latin-1, is then not found. Writing into such a file would mix UTF-8 bytes into a code-page file.

Files without a BOM should be read and written in the system's code page, the way Windows does it. Every byte outside the edited value must stay as it was. A value the code page cannot hold should be refused, not replaced by something else. Files with a BOM keep their own encoding. On Linux, UTF-8 stays the default.

Today `FindValue` decodes the file, and for an eight-bit document it searches `doc.narrow` directly as UTF-8. `WriteKey` plans the edit on those same bytes and splices it back at `doc.textStart + edit.at`. That is correct for a UTF-8 file with a BOM (`textStart > 0`). It is wrong for a BOM-less file on Windows, where the bytes are in the ANSI code page. Both functions need to know the code page. So they take a `CodePage` reference, and `ReadKey` passes it through. The layers above (`ProfileFile`, `DataFile`, `SystemLayers`) carry one that defaults to UTF-8, with an ANSI implementation on Windows and UTF-8 on Linux.

For reading, the easy route is to convert the whole narrow text to UTF-8 and search that, unless there is a BOM or the code page is already UTF-8. Writing is harder. I could re-encode the whole file after editing, but then any byte that does not round-trip would silently change. Instead I first check that `FromUtf8(ToUtf8(narrow))` gives back exactly the original bytes, and refuse otherwise. Then I plan the edit on the UTF-8 text. I convert the prefix up to `edit.at`, the erased span and the insert back through the code page, and use the byte lengths of the first two to cut the original file. This works because Windows code pages are stateless, so a converted prefix has the same length as that part of the file. Any failed conversion, including a value outside the code page, yields `std::nullopt`.

One thing needs care. This path has to come before the existing eight-bit branch and must only apply when `textStart == 0` and the code page is not UTF-8. Otherwise a UTF-8-with-BOM file would be wrongly re-encoded. UTF-16 files are unaffected. `Writable` still runs first.

Tests can use a small Latin-1 `CodePage`. They should show that a Latin-1 section name is found when given in UTF-8 with that code page, and not found without it. Replacing a value must write the new value in Latin-1 and leave the `§` comment byte intact. Appending a new key must also work. A character like U+306A must be refused. With a UTF-8 BOM or UTF-16 file, the code page argument must change nothing.